If the program is closed while the settings dialog is still searching for an encoder, the search threads can still be holding their serial ports. They may be left open or locked, or be torn down while running. Quitting in the middle of a search should first stop every port's search and wait until each port is closed. During a search, the main window's buttons should stay locked.

Today EncoderSearch::run() keeps its PortSearch threads in a local vector. It starts them all and spins a QEventLoop until each one has finished. Only then does it collect results, waiting on each thread again, though each finished handler has already waited on its own thread. Because the event loop is running, a close request can arrive while run() is still on the stack. Nothing outside run() can reach those threads to stop them and wait for them, so the program can go ahead and end while ports are still held. I'm moving the vector into a member, m_searches, so the threads outlive the local scope and become reachable.

I'm adding a public finish() that calls stop() and then waits on every search. The destructor calls it too, so destroying the object mid-run can't leave threads running. This is cleaner than calling stop() and hoping, because stop() alone only asks each port to end after its current try. Since m_searches now persists, run() is meant to be called once per object, and the header should say so.

Callers need changes as well. Form_QueryUnload should stop the dialog's find before closing the port, probably through a stopFind() on SetSeriale that still needs writing. Form1 should lock the buttons on findStarted and release them on findEnded. A test should check that finish() during run() returns only after every PortSearch thread has ended.